The header comment on AppendRecord has a sentence that overruns the usual line width and reads confusingly. "whose first record must be full and the others changes" makes it hard to tell what the `first` flag means. The comment should say plainly that an opening record must be full and every other record a change.

The comment above AppendRecord documents the `first` parameter in a sentence that trails onto the end of a long line, so it breaks the wrapping of the rest of the block. Its wording, "whose first record must be full and the others changes", also leans on an elided verb, and "its chunk" could be read as the column's chunk rather than the record's. The behaviour itself is not in question. If `first` is true the record has to be a full record, otherwise a change, and a record that fails to parse throws FormatError and leaves the columns untouched.

I only rewrap and reword the comment. The function signature and the ColumnSizes declaration stay as they are, so no caller or implementation needs to change and no test is affected. I keep the FormatError sentence with the same meaning and just reflow it to fit the width of the lines around it.